When a node budget is set, the exact refine search can run out of nodes before it has found any feasible row. It then has no incumbent to report, or only a poor one. The search should begin with a reasonable feasible answer, such as a greedy one, whenever the constraints accept it, so that budget-limited runs still return a useful result and pruning has a bound from the start.

Right now `RefineSearch::run` pushes the root record, sets `expanding_lower_` to zero and goes straight into `before_node` and `evaluate(0.0)`. Nothing seeds an incumbent, so the search only learns an upper bound when branch-and-bound reaches a feasible leaf. Under a `node_budget` that may never happen. I plan to run a greedy construction from the greedy header over `prep_.watch`, `row_` and `state_of_`. If it succeeds, I call `descend` so that it gives back the moves that turn out not to be needed. Then I check `cheapest_row_accepted()` and, only if it passes, call `take_row()`, which installs that row the same way any other found row is installed. I would rather reuse those existing hooks than write a separate incumbent path, so that the result is validated under the same rules.

The seeding has to happen after the root record exists and after `expanding_lower_` is reset. That means moving the reset ahead of the greedy call, in case `take_row` reads it. I gate the greedy call on `node_budget > 0`, so unbudgeted runs behave exactly as before. One thing still needs a look: the greedy pass mutates `row_` and `state_of_`, and `before_node` and `evaluate` probably expect them in their initial state. A test should pin down that a budget-limited run returns the greedy row as its result when the budget is exhausted, and that runs without a budget produce the same results as they do today.